Splitting a "/"-separated node path into names happens in several places with slightly different code: NodePath::setPath, StructuralNode::findPath, and the hollinctl lookup. hollinctl also has its own node lookup. These copies can drift on edge cases such as empty names or trailing slashes. There should be one definition of how a path splits, shared by every caller, with no cost to the hot findPath read.

Today NodePath::setPath splits mPath with std::string::find and substr and keeps empty names. StructuralNode::findPath runs its own inline byte scan for '/' while stepping into children, because it is the hot read and avoids a library call per name. NodeLookup::namesOf builds a whole NodePath from component + "/" + path just to get the names, and NodeLookup::find walks with getChild. That is three splits and two walks. I want a single static template on NodePath that calls a callback with each name as a string_view and stops when the callback returns false. It belongs in the header so findPath keeps the inline scan and needs no call per name. It must keep every rule exactly: every "/" separates, empty names count, "a//b" gives "a", "", "b", and "" gives one empty name.

findPath then becomes a callback that steps through children and stops at the first missing name. A null start has to be checked up front, because the step dereferences the node. setPath feeds mPath minus its leading slash into the callback. namesOf drops its component argument and the NodePath it builds. A test should check that text paths and pre-split name vectors reach the same node. It should cover "a/", "a//x", a path that goes past a property, "" and a leading "/".